The wave file reader should report why a file was refused as a descriptive message carrying context, not a fixed C-string pointer. The tests currently hold the failure reason as a raw pointer. They need to accept and check the richer message form.

The test fixture for wave file reading keeps the refusal reason in a `const char* problem` initialised to nullptr. `BrokenWaveTest.IsRefusedWithEverythingEmptied` asserts that it becomes non-null after a malformed file is rejected, alongside checks that `data`, `format.formatTag` and `format.extra` come back emptied. The reader's error output is probably moving to an owned string so the message can include details such as which chunk or field was bad. A pointer to a static literal cannot hold text built at runtime, and pointing at a temporary would dangle.

So the fixture member becomes a `std::string`, and the check becomes that the string is non-empty. An empty string now plays the part nullptr used to, meaning "no problem reported". I also relax the ASSERT_NE to EXPECT_FALSE, because nothing after it depends on the value. The reader's signature and any other callers that pass the problem out-parameter probably need the same type change, and I still need to check them. The test should pin down that every broken input yields a non-empty reason.